Messages from a transport carry no arrival time today, so the client stamps them with whenever the frame happens to drain them. With the local practice room this goes wrong. A slow frame that runs several room ticks at once delivers all their snapshots with the same late timestamp, so the client reads a slow frame as network jitter. After a long pause the room jumps past the ticks it skipped, but its bookkeeping is crude. I want each received message to carry the time it really arrived, and sends to say when they happened.

Right now `Transport::send` takes only the bytes and `drain` fills a plain vector of `Bytes`. The local transport runs up to `kMaxTicksPerUpdate` room ticks inside one `update(now)` and moves each tick's outbox into `inbox`. Every message then looks the same to the client, whether it came from the first of those ticks or the last. The cause is that no time is attached at the source. My plan is to have `drain` hand back received messages that pair the bytes with an arrival time. `send` gains the time it happened. In the local room, replies to a send arrive at that same instant. Messages produced by a tick are stamped `startTime + ticksRun / 60.0`, the time that tick was due. I could instead stamp everything with `now` in `update`, but that is exactly the slow-frame-as-slow-network mistake I want to remove.

The pause handling also moves ahead of the loop. Once the room is more than twice `kMaxTicksPerUpdate` behind, it skips straight to `target - kMaxTicksPerUpdate`. That way the ticks it gives up are the oldest, and the ones it runs carry their proper due times.

Every caller has to change, including the WebSocket transport, the client's `handle`, and these tests. The WebSocket side probably stamps at receipt, and I still need to check how it gets its clock. In this test file, `drainAll` now unpacks the bytes from what it drains, and every `send` passes `0.0`. A good follow-up test is a local room updated late by several ticks. It should check that the drained messages carry distinct, tick-spaced times, not the frame time, and that replies to a `send` carry the time passed to it.